A game whose child name contains a NUL character still counts as sendable. The server cannot store such text, so a batch holding it is refused and never leaves. Such a game should be held back like any other unstorable row, and the tests should cover this case.

Right now isSendable checks the text fields childKey, machine and setup.child only for length, against longestText. A NUL character passes that check. The server's text holds no NUL, so it refuses the whole batch, and that batch never gets sent. The fix belongs in the text check itself. Renaming it to isStorableText and also rejecting QChar(0) keeps one rule for all three fields. Adding a separate NUL check next to each field would scatter the rule. While I'm there, the two errorOf overloads can call the shared ClassConnection::errorText, so the "database text, else driver text" logic lives in one place.

In the test, the refused-rows table gets a new row, "name with a NUL". It sets setup.child to "Di" followed by a NUL. Its index is 6, so it falls under wholeGame = spoil >= 4, which means the whole game is dropped and not just its cards. The existing card-count case moves to an explicit case 5, and the NUL case becomes the default. The test should pin down that the good game and its cards still go through and the bad game is withheld.